When Help > Pinwell fails, the user learns nothing useful. Either the help page is missing, or Windows has no program that opens it. The shell should tell the user which one it is and name the exact file the toolkit would have opened on this system. That is the HTML page when there is no help engine.

Right now HelpShow builds a HelpPlatform inline from ProgramPath and the platform hooks, then hands it to ShowHelpDocument. Nothing outside can learn which file that resolves to, so the shell can't name the missing page. ShowHelpDocument's own file logic gets a counterpart, DocumentToOpen, in another file. Here I only need to expose it. I'll move the platform assembly into an anonymous-namespace helper, Platform(program), which returns the record. Then HelpShow and a new HelpDocumentPath can both use it, and the two can't drift. The record points to the program path instead of copying it, so each caller keeps its own string alive and a const reference parameter is enough. I won't duplicate the wiring by hand in the second entry point.

The header, the shell's Toolkit interface (HelpDocumentPath and ErrorQuery) and the recording test toolkit all need matching entries. Tests should pin that a help file resolves beside the program, becomes its .htm twin without an engine, keeps an absolute local page as given, and comes back empty for an address or an invalid name like manual.doc.